The find/replace plugin test only checks each frame's story text after every step. That leaves much of what gets saved unchecked. It does not confirm that a frame's template-tag data is rebuilt correctly, for example that frame "S" records "Anna" as the value of the field "name", or that "T" keeps "<a>". It also never covers a request that carries text features such as a font size, so nothing shows that formatting reaches the saved story. The test should cover both, so that breakage in saved tag data or in saved formatting is caught.

Right now the fixture's `SavedText` writes the current document, parses it, finds the frame by name on the first layer, and returns only its story text, or its plain text when there is no story. Each step in `kSteps` compares the reply, with `tagSearch` erased, and that text. The rest of the saved frame is never looked at. That includes the template-tag dictionary under `com.torvi.PlimUtils_Text_Template_Tag` and the story runs with their features. A wrong field/value pair, or a dropped font size, would pass unnoticed.

I'll split the lookup so that `SavedFrame` returns the whole saved frame as json, and `SavedText` becomes a thin wrapper over it. Existing steps keep working unchanged. When the frame is missing, `SavedFrame` still records a failure and returns an empty object, so callers don't trip over a non-object. Then I'll add a table of frame name, JSON pointer and expected JSON value, checked once after all steps. I'm checking after the last step only because that keeps the table small and still pins down the end state. Checking per step would bloat `kSteps` for little gain. I'll use `value` with a `json_pointer` and a null default, so a missing path turns into a clear mismatch rather than an exception, and I'll print the frame and pointer on failure.

I'm also adding a final step on "F" with mode 4, search text "zz" and `textFeatures` `{"fontSize":5}`. I expect an empty reply and unchanged text "abcd". The saved checks then expect run 0 to have fontSize 5.0 and length 4, which means the features probably cover the whole four-character story in one run. The tag checks pin indices 3 and 5 of the template-tag dictionary on "S" to "name" and "Anna", and index 5 on "T" to "<a>". These rely on the dictionary's current layout, so any change to that layout will need the table updated too.